When a disc's CD-TEXT or DVD-TEXT is loaded from the changer, the unit it reads from, the folder its title file goes into and the unit the titles are uploaded to are not reliably the same ones. The unit is looked up when the load runs, and the folder is only sometimes passed in. If the user switches unit or data folder while a load waits for the line, titles can be read from one unit, filed under another folder and sent to a third. Each text load should stay with the unit and folder its calling sequence began with, for the read, the file and the upload alike.

Today the four text loaders (CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and their IN_ALL variants) take an optional dataDir string. An empty one falls back to s.DataDir, read when load runs. The unit is not passed in at all. Inside the claim lambda, load picks s.frame.FrameUnit for Read ALL DISCS and s.status.UnitNo otherwise. Send_DISC_File_to_changer then gets only the title path and code byte, so it presumably uses whatever unit is current. load waits for a free line first, and that wait is a window where the user can change unit or folder. That makes three separate places that each decide "which disc and where" on their own, at different times.

The fix is for the caller to hand over one snapshot of where it is working, a DiscPlace with a unit and a folder, and for load to use it for all three steps. That means titleFilePath takes r.place.folder, both Read_CD_TEXT and Read_DVD_TEXT take r.place.unit, and the upload receives r.place. The all-disc run already takes a place as it begins (m_place = s.place()), so its unit no longer has to reach the loader through FrameUnit. I'll put place first in each loader's parameters and drop the defaulted dataDir, so every caller has to state a place and none can quietly fall back to the current settings. The header comment has to say the same: the read, the title file and the upload all go to the place given.

Request currently carries dataDir by value. I'll replace it with a const DiscPlace& place. The loaders are synchronous, so the caller's place outlives load. Storing a reference member means Read_CD_TEXT and Read_DVD_TEXT can no longer build a Request from a brace list for readText, because they have no place to put in it. readText only ever looks at dvd and items anyway, so I'll pass those two as plain arguments. The stored-frame callback and the next-frame timeout then use them directly. I could instead give Request an optional place or keep it by value, but that would bring back an "unset" state, and avoiding that state is the whole point.

Some things stay as they are. The IN_ALL loaders still return 255 when AllReadContinue was cleared while they waited. An empty title path or a failed read still returns 255, and Open_Track_Title still gets the title path. The header needs link/Shared.h for DiscPlace.

Other code has to follow. MainWindowPanels' sources lambdas have to take and forward the place. The CDDB lookup's upload callback now passes a place to Send_DISC_File_to_changer, so Uploads' signature changes too. LoadedDiscPresentation and AllDiscRead::readDisc need to supply their place, and readDisc's local unit probably comes from m_place. I still need to look at any other caller of the loaders and of Send_DISC_File_to_changer, since removing the default breaks them on purpose.

A test should start a non-ALL CD-TEXT load with place {unit A, folder X} and then switch s.status.UnitNo to B and s.DataDir to Y while it waits for the line. It should then check three things: the read was aimed at unit A, the title file lands under X, and the upload is given that same place. A second test should run the same check for a DVD load through the IN_ALL path. A third should confirm that clearing AllReadContinue during the wait still returns 255 without reading.